The "Details…" dialog's table does not behave like the other tables in the program. Ctrl+C copies the whole diagnosis in the command-line tool's text layout, no matter which rows are selected, and there is no context menu for copying. Users who know the other grids expect Ctrl+C and the context menu to copy the selected rows as tab-separated text with the column titles, ready to paste into a spreadsheet. "Kopieren" should keep copying every row, in that same tab-separated form. Tooltips and the per-port engine messages on the port cells must stay.

Today `DetailsDialog` builds a plain `QTableWidget` and sets it up itself: header labels from `DiagnosisHeader()`, no edit triggers, whole-row selection, a hidden vertical header, a stretched last column, and `resizeColumnsToContents()` after each fill. It keeps a copy of the report in `m_report` only so that `text()` can return `DiagnosisText(m_report)`. A window-wide `QShortcut` on `QKeySequence::Copy` and the "Kopieren" button both put that text on the clipboard. Whatever the selection, the user gets the command-line diagnose output rather than rows. The other grids copy selected rows as tab-separated text and offer a context menu. That is why this dialog feels different.

The cause is that the dialog re-implements table behaviour and copying on its own. The grids already use `TextTable`, so I want this dialog on the same widget. Construct it from `DiagnosisHeader()`, hand it the rows with `setRows`, and let it provide the selection, the Ctrl+C handling and the context menu. I could keep the `QTableWidget` and wire up a context menu and row copying by hand, but that would be a third copy of logic that already exists. Once I drop my own `QShortcut`, it can no longer fight the table's Ctrl+C. "Kopieren" then calls `allRowsText()`, which gives every row with the titles, tab-separated. `m_report` and `text()` have no purpose left, so both go. I still need to check for any remaining callers of `DetailsDialog::text()`. I keep `setWordWrap(false)`. The header setup and `resizeColumnsToContents()` go away because I expect `TextTable` to handle them the way the grids need. That is probably true, but I should confirm the column widths still look right.

After `setRows`, I walk the table's own items instead of creating new ones. Each item keeps its editable flag cleared and takes its own text as tooltip. This assumes `setRows` creates an item in every cell of every row. If it can leave a cell empty, `item(row, column)` returns null and I need a guard. I will check that before relying on it. The second loop now bounds itself by `rowCount()` and indexes `report.drives[row]`. That only holds if `DiagnosisRows` produces exactly one row per drive, in order, as the old code also assumed.

The port tooltips currently pick column 4 or 5 by comparing against a bare 6262. I am touching this code anyway, so I will name both values. A `DiagnosisColumn` with `FirstPort` and `SecondPort` says which column is meant. `FirstProbePort`, likely from `ServerDiscovery.h`, replaces the literal. If the column order in the header ever changes, this code then follows it instead of silently tagging the wrong cell. The skip conditions stay as they are: a negative or out-of-range `serverIndex`, or a drive probed through another drive. An empty trial text also still leaves the tooltip untouched.

The header comment has to say the new behaviour: rows copy like the grids do, via Ctrl+C and the context menu, and "Kopieren" copies them all. The member type changes to `TextTable *`, with a forward declaration in place of `QTableWidget`. The includes lose `QHeaderView`, `QShortcut` and `QTableWidget`.

The dialog tests currently live with the ini-tool tests. They belong with the main window tests, which drive "Details…" through the real window. Those tests should pin down several things. "Kopieren" puts the header line plus every row, tab-separated, on the clipboard. Ctrl+C with one row selected copies only that row with its titles. The context menu offers the same copy. A probed drive's port cells still carry the engine's text in their tooltips, in the first-port and second-port columns respectively.